When a save's answer is lost, the user fixes the record in the dialog and presses save again. That second press is now refused on its id, so the stored row keeps what the first press sent. Pressing save again should make the stored row match what the dialog holds now, and still never store it twice. Notices sent again after a lost answer should also be stored once, not duplicated.

Today addTeacherAbsence goes through insertReturningId, which calls TableAccess::_insertOnce. The record carries an id from newRecordId, made when its dialog opens. A repeat press after a lost answer is refused on that id. That avoids a duplicate, but the edits made in the reopened dialog are dropped. insertTeacherNotifications does a plain insert of rows without ids, so a resend can store the same notice twice. I'll replace the insert with an upsert on "id". For new records it brings the stored row to what is sent. For notices it leaves the stored row alone (ignore duplicates), each notice keyed by an id derived from what it says. I'll resend once only when the answer never came whole; anything else throws. The provider must swap out a copy it may already hold rather than prepend a second one. The header comments need to say all this.

Tests should pin down four things. A second add with the same id and changed fields leaves one row holding the new fields. A row without an id gets one. Resending notices stores each once. A refusal is not retried.